The test fake engine always reports no input device: EngineInput() returns null. Tests that exercise code reading the engine's input cannot supply one, so those paths go untested or crash. Tests need to be able to provide an input object, just as they already can for touch and stage.

This test double overrides the engine interface. Most accessors hand back a member the test can set. Stage() returns the public stage pointer and Touch() returns the public touch pointer. EngineInput(), though, is hardwired to return nullptr. Any code under test that calls EngineInput() therefore always gets null, and a test has no way to inject a COrvanteInput. The fix is to follow the existing pattern: add a public COrvanteInput* member that defaults to nullptr, beside stage and touch, and have EngineInput() return it.

Because the default stays nullptr, existing tests behave exactly as before, and code that null-checks input still takes the same branch. Keeping the member a raw, non-owning pointer matches touch, so the test itself controls lifetime. New tests should set the member and assert that the consumer reads from it. One more test should confirm that the unset case still yields null.